When termsim is installed from a package, it cannot find its CCID driver on its own. The package puts libtermsim_ccid_ifd.so under <prefix>/lib/termload/ccid, next to <prefix>/bin. Today the lookup only checks beside the executable. An installed termsim should find its driver with no extra setup.

Right now DefaultCcidDriver resolves /proc/self/exe and returns libtermsim_ccid_ifd.so only if the file sits in the same directory. If not, it falls through to the TERMSIM_CCID_DRIVER compile-time path. That layout suits a build tree. A packaged install splits binaries and libraries, though, so the beside check misses, and the baked-in path may not match where the package actually landed. I'll keep the beside candidate first so build trees behave as before. Then I'll try dir/../lib/termload/ccid relative to the executable, which works under any prefix and avoids hardcoding /usr.

The relative candidate contains "..", so I return lexically_normal() and callers and messages get a clean path. The existing ec is reused for every exists() call, so an error on one candidate just leads to the next check. This fits alongside the install-awareness going into the paths code, where a "bin" directory is treated as installed. A test should place the library in a fake <prefix>/lib/termload/ccid next to <prefix>/bin and expect the normalized path. It should also check that a copy beside the executable still wins.